If an unattended run is stopped while it is cleaning up after a finished broadcast, the next run sees the leftover directive and may try to send it again. That run should instead finish the clean-up, send nothing, say so, and exit successfully.

Today RunUnattended calls broadcast.Load and branches only on FAILED(hr). On kBusy it signals ready and returns 0, and on any other failure it returns kDirectiveUnusable. Any success code falls through to the rest of the run. Load is about to report a broadcast whose journal already says "done" with kFinished, which is S_FALSE. That is a success code, so FAILED will not catch it, and the run would carry on as though there were work to do. So I keep Load's result in a variable and test it for kFinished before the failure branch.

In that case I call SignalReady(), as the kBusy path does, so whatever waits on the agent is released. I print problem to stderr, because Load fills it with the "finished already" note, and I return 0, since nothing went wrong. I am not turning kFinished into a failure code. The caller would then see an error for a state that is really complete.

The dialog's Prepare needs its own check for kFinished, for the same reason. A test should start from a journal containing a "done" line and pin down four things: the exit code is 0, SignalReady is called, nothing is sent, and the directive is gone afterwards.